The screenshot tool has no picture of the notice the app shows when a controller is left in its bootloader while its setup is kept in the history. Its parameter shots also lack the load question's table and the history dialog. These pictures are needed so the documentation covers the new setup-history features in every language.

This header declares the scene functions the screenshot driver calls per language: mainWindow, accessNotice, firmware, statusAndAirframe, parameters, radio and others. None of them covers a board stuck in its bootloader. The parameters comment mentions only the sub-pages, the load question, the Save mark and the close question. I am adding a separate bootloaderNotice declaration next to accessNotice rather than folding the notice into mainWindow. Its setup differs: the virtual FC is in board mode 1, and a history record is written under the default root before the app starts. The run also has to remove that record afterwards. Otherwise leftover history would leak into later scenes.

The parameters comment gets updated to say the load question now carries its table of differing values and that a history dialog is shot. The driver's main has to call the new scene, and I place the call after accessNotice. The scene should fail visibly if the warning never appears. It should shoot the notice only once its window is exposed, then reject it so the app can close.